When the sync offset is applied, the lyric display is refilled, and the form's ApplySyncOffset then has to restore the scroll position and selection itself with a second round of list-box messages and a second redraw. Keeping the user's place should come with the refill itself, so that any caller changing lines in place gets it without repeating that work.

Right now SetListBoxLines clears and refills the list box under one WM_SETREDRAW pair and then invalidates it. That drops the top index and the current selection. ApplySyncOffset handles this by reading LB_GETTOPINDEX and LB_GETCURSEL before calling ShowDisplayLines. Afterwards it turns redraw off again, restores both values and repaints a second time. I want the restore to happen inside the fill, before redraw is turned back on. That gives one repaint and keeps the logic in one place. So I'm adding a keepPlace argument to SetListBoxLines and to ShowDisplayLines, defaulting to false. With the default, ordinary new content still starts at the top, and existing callers don't change. The selection is restored only when one existed (not LB_ERR). The top index is always reapplied. Lines changed in place keep their count, so both indices stay valid.

While I'm in there, HeaderLineCount becomes size_t so the static_casts in the size comparisons go away. The test should select a line deep in a large list and scroll near it. Then it shifts the offset and checks that LB_GETCURSEL and LB_GETTOPINDEX return the same values.